A bound native method or overload can run script while its arguments are being converted, through getters, valueOf or toString. That script can destroy a native object, for example a singleton whose destroy detaches its wrappers. The call still goes ahead with the `this` pointer or pointer arguments it unwrapped before that happened, so it works on a destroyed object. Generated bindings should notice when a native pointer they hold went away during conversion. In that case they should report an invalid native object instead of making the call. Calls where nothing was detached should not get slower.

Today `invoke` checks the argument count and converts every argument into a `std::tuple` of stored values. It then applies defaults and calls through. `OverloadAttempt` does the same for member-function overloads with `convertArgsUntilFailure`: it marks the attempt as taken and calls `(self->*M)` on the converted tuple. The `this` pointer and any native pointer arguments are unwrapped before or during conversion. Nothing looks at them again before the call. So if a later conversion runs script that ends in `detachNativeObject`, the call uses pointers whose wrappers no longer map to them.

I don't want to re-unwrap everything on every call, because conversions that run script and detach something are rare. The cheap signal is a global counter, `s_detachStamp`. `detachNativeObject` bumps it right after erasing the map entry. Each call records the counter before converting and compares afterwards. Only when the counter moved does it do the expensive check. Keeping the wrapped objects rooted for the duration of the call would not help, because destroy detaches native pointers explicitly whatever rooting is in place. A counter also keeps the change inside the detach path and the generic call templates.

The check, `nativesStillValid`, does two things. First, a non-null `this` recorded before conversion must still be found in `NativeObjectMap`; a detached one has been erased. Second, every tuple element whose type is a pointer to a class type is converted again from `args[k]` with `Arg<T>::from`. The result must succeed and must equal what was stored. I limit this to indices below the supplied count so that slots filled later from defaults are not read against missing arguments. In `invoke`, `this` comes from `s.nativeThisObject()` taken before conversion. In the overload path I pass `self` and `args.size()`. A null `this`, as in static functions, skips the map lookup. A null pointer argument should convert back to null again, but I still need to confirm that.

In the overload path the order matters. I set `*taken = true` before the validity check, so a failure is reported through `reportInvalidNative(site)`. It then stops the call instead of letting the dispatcher fall through to another overload with the same stale state. In `invoke` a failed conversion still goes to `badArgs` as before. Only a successful conversion followed by a moved stamp can lead to the invalid-native report.

Hand-written bindings don't go through these templates, so they need their own handling. The device `clear` and `setUniform` bindings re-fetch `nativeThis` after the reads that can run script. Buffer initialisation now does its script-running conversions (usage, count) before unwrapping the device and taking the typed array's bytes. Texture options keep the image values and take their bytes only after the other reads. I should still check the remaining manual bindings for reads that run script after a pointer has been fetched.

A test should bind a method on a singleton and pass an argument whose valueOf destroys that singleton. The native method must not run, and the invalid-native report must fire. A second case should pass two native objects where converting the second argument destroys the first, which should also be refused. Both should be repeated for an overloaded method, to confirm no other overload is tried. Finally, an ordinary call that detaches nothing must still reach the native method unchanged.